Making a summary of a document currently folds white space across the whole text before keeping only the first characters. For documents that run to many megabytes, that walks and copies the entire body just to produce a short summary. The summary should read only as much of the text as it needs. Every summary must stay exactly as it is today, including the ellipsis and the handling of trailing white space.

Today `summarize_text` calls `fold_whitespace` on the full input. That builds a joined copy of every non-space code point, with each run of white space reduced to one space. Only afterwards does it cut to `kSummaryChars` with `prefix_bytes` and decide whether an ellipsis is needed. The work grows with the document, not with the summary. I can't simply cut the raw input to some number of code points first, because collapsing white space changes how many input bytes make up the first `kSummaryChars` output characters. So the folding loop itself has to count characters and stop early. I'll move the loop into a local helper that takes a character limit, count the inserted space and each lead byte, and keep `fold_whitespace` as the same helper with `SIZE_MAX`, so its behaviour stays the same.

The stop condition matters. The loop must continue while the count is at most the limit, not below it, so that at least one character past the limit is collected. Without that, `prefix_bytes` could not see that the text is longer, and the ellipsis would be lost. Trailing white space after exactly the limit must not count, since a pending space is only written when something follows it. The tests should pin exactly 180 characters followed by white space, a space landing at the boundary, and a huge repetitive document still summarising as before.